Writes that belong together, such as appending an entry to a numbered list, go to the settings store one at a time. Another thread or process can slip in between them, and a failure can leave only part of them saved. Only the SQLite store can group writes today, and only for code that holds that concrete class. Any store should be able to save such a group completely or not at all. Finding the next free number in a list should also not take a read per entry.

Today the SettingsStore interface offers only single-value reads and writes plus ReadSection. On SqliteSettingsStore, Batch is a template that locks the mutex, runs BEGIN IMMEDIATE, calls fn and then COMMIT. It has no error path, and a template cannot be virtual, so code written against the interface cannot reach it. I am moving grouping into the interface as a BeginTransaction/EndTransaction pair on the calling thread. Nested calls join the outermost one, and the outermost End reports whether the writes were kept. A scoped wrapper, StoreTransaction, can pair the two calls. In the SQLite store, a write after a failed step inside a transaction has to be refused, since SQLite may already have rolled back. Because the store's lock is held for the whole transaction, the header has to warn that no remote-access call may run inside one. The notification thread writes to the store, so waiting on it would deadlock.

Appending also needs the highest existing index, so I am adding HighestKeyNumber and HighestSectionNumber. They accept plain decimal only, with no sign and no leading zero, and return -1 when nothing matches. Every implementation has to follow: the memory test store locks its mutex in Begin, which must become recursive because writes lock it again. The recording store logs only the outermost BEGIN/END. Tests should check that "07", "-3" and a wrong suffix are ignored, that an empty section gives -1, that nesting commits once, and that a failed write makes End return false.